There is no way to see, from outside, what shape of reply each command in quillbright-invoke returns. The command table already declares these shapes. I want the tool to print every command name with its declared reply shape and to start nothing, so front-end code and tooling can check against it. The user-facing option is `--reply-shapes`.

Right now quillbright-invoke rejects a call with no arguments with a usage line and exit 2. Otherwise it groups the remaining arguments into (command, JSON args) pairs, runs each call, and prints the replies. Each command in the table already knows its shape, so I only need to expose it. I check argv[1] against "--reply-shapes" after the usage check and before any call grouping, so no command or backend is started. I print one JSON object through to_json_text and return 0. Building the object belongs in CommandTable::reply_shapes, which loops over commands_ and uses ordered_json, so the output follows the table's own ordering. Only the first argument counts. Anything after the flag is probably ignored, and I should look at whether that is acceptable.

Other code is moving at the same time. The per-type JSON helpers (to_json, tweak_outcome_json, snapshot_restore_json) are being folded into record_json, so the tests switch to it. A test should pin down that every table entry appears in the flag's output with the shape its record_json produces. It should also check that the flag leaves the exit code at 0 and writes nothing to stderr.